Several test files for the model and renderer code each carry their own private copy of the same small helpers. One checks a vector's three components against expected values. Another reads the log file back as text. Building a triangle face for a test model takes five lines of field-by-field assignment wherever it happens. The copies drift, and they make tests longer than the behaviour they check. I want these shared test helpers to live in one place that every test file can include. Each test should keep asserting exactly what it asserts today.

The model instance test file defines its own ExpectVector, which takes a Vector and three floats and compares each component with EXPECT_NEAR against a fixed kNear. The model file tests and the vector/matrix tests each define an identical copy. Each file also declares its own kNear. Reading the log goes through ModelFixtures::ReadLog, which opens "log.txt" with fopen and reads it in 4096-byte chunks. That is a general file-reading job, not a model fixture job. Building a face means declaring a ModelWriterFace and setting Vertices[0..2] by hand. The ground test also sets each index in a small loop, and the material-grouping test sets Material as well. This repeats in Cube here, in Triangle and TwoBones inside the fixtures, and in several other test files.

The fix is mostly moving code. A shared vector-check header under tests/support will hold a single ExpectVector. I have to decide whether it keeps an implicit tolerance. Each file picks its own kNear, so the shared helper should take the tolerance as a fourth argument and every call site should pass its local kNear. That keeps the assertions unchanged and keeps the helper free of any one file's constant. In this file kNear stays, because ExpectPosition still uses it. Reading the log moves to a file-text helper exposed as LogText(). The fixtures then drop ReadLog and their cstdio include. It needs checking that nothing else in the project still calls ModelFixtures::ReadLog.

For faces I add ModelFixtures::Face(a, b, c, material), which returns a filled ModelWriterFace. Most callers never set a material, so callers must be able to leave that argument off. I will give it a default in the header declaration, probably 0. That default has to match what a default-constructed ModelWriterFace held before. Otherwise faces that used to get the struct's default material would quietly change. I'll check the ModelWriterFace definition before choosing the value. The grouping test passes sets[f] explicitly and so keeps its current behaviour either way.

The same tidy-up is worth doing in the ground-on-GL test, which has a local FakeClock struct hard-wired to time 1000. A shared FakeClock in tests/support that takes the start time as a constructor argument lets that test write FakeClock clock(1000). Other tests can then reuse it with their own times. The ground test then also needs ModelFixtures for Face.

There are a few edge cases. LogText must still return an empty string when log.txt does not exist, because the model file test expects "" after a clean load. The missing-file test and the bone lookup test compare the exact message text ("Bone 'Leg'not found!\n", including the missing space), so the read must be byte-exact in binary mode. The shared ExpectVector should sit where the anonymous-namespace callers can find it unqualified. It must not clash with a leftover local definition, so every local copy has to be deleted in the same pass.

No new behaviour needs testing. The check is that every existing test still passes with the same expectations: vector tolerances, log strings, face indices and materials, and the clock's start time. If I want anything new pinned down, a tiny test that Face stores its three indices and its material in order would guard the helper. So would one that LogText returns "" when no log file exists.